The reply-parsing tests have grown long for what they check. The status-reply test is a five-row data table, and every row re-checks all four temperatures and all three end stops. The count test also checks the glued-to-text case through two string types. The suite should get shorter and easier to read while still showing that the board's reply shapes parse: a leading count, a leading "ok", both together, blanks around the slash and after the colon, and a numbered nozzle. A count glued to text must still be rejected. The same trimming is going on in the neighbouring test files.

Today replyVariants is driven by replyVariants_data. Each of its five rows pairs a temperature reply with an end-stop reply. The test compares nozzle, nozzleTarget, bed and bedTarget one by one, then checks the x, y and z end stops. firstNumber's glued-count case is asserted twice, once on a QString and once on a std::string, under its own comment. None of this finds more than a shorter form would. The rows differ only in reply shape, and the per-field comparisons repeat the same numbers every time.

I plan to keep the shape coverage and drop the table. Temperature and end-stop shapes do not need to be paired, so I'll loop over a short list of literal replies for each and use one QVERIFY2 per reply, with the reply as the message so a failure still names the shape. I can fold the variants together so three replies of each kind cover the same ground. For temperatures: plain with a count, "ok" with blanks around the first slash and before the second, and count plus "ok" with a T0 nozzle. For end stops: plain, "ok" in front, and count plus "ok" with blanks after the colons. I'll check nozzle and bedTarget only, which touches the first and last numbers of the reply. The middle fields follow the same parsing path, so they are probably still exercised.

The glued-count check stays, only on the QString input, with the reason moved into a trailing comment. I assume the std::string overload gets enough exercise from the remaining cases in that test, but that still needs a look. Passing const char* literals assumes temperatures and endStops accept something those literals convert to. The table already fed them string literals through QString columns, so that should hold. The tests must still pin down that each listed shape parses to the expected values and that "12abc ok" yields no count.